When the client's ready message for the final hand arrives before the server reports that hand as over, the play run does not finish on it. It sits waiting out the last-ready timer instead. The run should finish as soon as both the end of the last hand and the client's readiness for it have been seen, whichever comes first.

PlayHand starts lastReady with kLastReadyWaitMs only when HandOver fires for the final hand. The ClientReady handler calls finish only if that timer is already active. The server emits ClientReady as soon as the game reports the client ready, and that can come before it has sent everything that follows the settlement, so before HandOver. In that order the ready message is lost. The timer then starts afterwards, and the run has to wait it out.

I plan to have HandServer::ClientReady carry game_->HandsDealt(), with the header comment explaining why. PlayHand stores the value in readyAfter. When HandOver arrives for hand == hands and readyAfter already equals hands, I call finish directly instead of starting the timer. A plain "ready seen" flag would not work, because a ready from an earlier hand would wrongly count for the last one. Any other connections to ClientReady probably need updating for the new argument. A test should cover both orders, ready before HandOver and ready after it, and check that the run exits right away and with the right code.